Two main-window GUI tests are flaky. The "Sobre" test can check the About dialog before it has appeared. The status-timer test sleeps a fixed time and then expects the ticking text. Both should wait for the real condition, so they pass reliably on slow or loaded machines.

In SobreShowsTheAboutDialogModally, a zero-delay QTimer::singleShot with no context object checks frmAbout->isVisible() and isModal() and then closes the dialog. That timer fires in the first event loop that runs, which is probably the dialog's own modal loop, but nothing guarantees the dialog is visible yet. I'll give the timer `form` as its context. Inside the callback I'll wait with QTest::qWaitFor until frmAbout is visible before recording modality. If the wait times out, wasModal simply stays false and the test fails clearly instead of hanging. The file-dialog tests elsewhere use the same pattern.

TheTimerTicksOnItsOwnWhileAFailureLeftItRunning sleeps for 1200 ms and then expects the text to start with "Salvando arquivo STL.". That is a race against the tick interval. I'll replace the sleep with qWaitFor on that same prefix. I'll stream StatusText() into the failure message, so a failure shows what the status actually said. The later checks after StatusEndSave stay as they are.